The menu bar has no way to quit the app. The File menu offers only Import Script and Save Script as TXT, and there is no Edit menu either. Users on every platform expect a Quit item with the usual shortcut (Ctrl+Q where the platform gives none). On a Mac, that item should land where the system puts it. Users also want the standard Edit menu. The help's key list should mention Quit, with key names written the way this platform writes them.

Right now `build` calls `fileMenu(bar, engine, window)`, then the prompter, view and help menus. `fileMenu` adds only the import and export actions through the local `add` helper. There is no Quit entry and no Edit menu. Quitting is the app's business, not the menu's: the help text says the script and settings are saved first. So I don't want the menu calling `QApplication::quit` directly. I'll pass the existing `Hooks` into `fileMenu` and call `hooks.quit` if it is set. Capturing `hooks` by value in the lambda avoids a dangling reference. Where the hook gets filled in still needs a look, probably in `cmapp`.

For the shortcut I take `QKeySequence::keyBindings(QKeySequence::Quit)` and fall back to Ctrl+Q when a platform theme returns nothing. I don't hard-code Ctrl+Q, because on a Mac the standard binding already gives Command+Q. Setting `QAction::QuitRole` lets macOS move the item into the application menu. A separator keeps Quit apart from the script actions. For the Edit menu, a `CMEditMenu` built on the bar, included from cmeditmenu.h, keeps this file small.

Alongside this, the help key list gains "⌘Q". Help pages are now routed through `OVHelp::forPlatform`, so "⌘" reads "Ctrl+" off the Mac. Tests should check the caption rewriting: spaces after the sign are dropped, "⌘↩" becomes "Ctrl+Return", and arrow signs stay as they are. They should also check that no page shows "⌘" off the Mac, and that key captions on each page share one column width. Ideally a menu test would check that Quit has QuitRole and a non-empty shortcut.